A game in progress on a board other than the standard one cannot be kept and resumed. The resume file assumes the standard board. Its size cap is too small for a record that carries its own board. The tally line is expected right after the fixed-size record. The check that a game number matches its deal seed only knows the standard deal. Resuming such a game should work the way it does for the standard board.

Today the header documents a resume file as a fixed record of 1740 bytes, optionally followed by one line of ours. ResumeFileLimit is a flat 4096. A record of another board carries its layout after those 1740 bytes, ending with an "end" line, so such a file can probably exceed 4096. If it does, reading stops short. DecodeResume also treats the board text as the tally line and refuses the file. I tie the limit to RecordWithBoardLimit plus 512 so one extra line always fits after the largest board. I prefer this to raising the constant, which would drift from the record format.

The decoder has to skip past the board's closing "\nend\n" before reading the tally. That is unambiguous because no earlier board line can read so. The removed-count bound must use the board's place count instead of TileCount. RecordIsItsNumberedGame needs to compare deals over the board's places rather than the standard DealtBoard. I update the comments on the file layout and on that function to match. Tests should pin down three things: a resumed other-board game, with and without a tally line, decodes; a wrong seed is refused; the largest board plus one line stays under the limit.